Generated textures currently pick from the whole palette, so dithering and nearest-colour matching can scatter colours into a texture that have nothing to do with what it depicts. Each model's texture should use only the colours of the materials it shows, which keeps every surface's look coherent.

Right now `Quantise` takes only the image and the texture. `Nearest` starts from entry 0 and scans every palette index up to `PaletteSize`. `BestMix` also tries every index as the dithering partner. So a muted stone texel can land on, or be mixed with, an entry from an unrelated material. I'll pass the allowed palette indices into `Quantise` as a vector of ints and thread them through `Nearest` and `BestMix`. Both will then iterate only that list, and `Nearest` will seed `best` from `colours.front()`. That is why the header comment now says the list must not be empty, because an empty list would be undefined.

The caller builds the list per slot from the materials the texture shows, probably through a `TextureColours` helper. The slot table therefore can't stay `constexpr` once it holds vectors. While I'm in here, the local `Colour` struct can become an alias of `Vector3`, with its `Difference` and `Dot` presumably coming from that header.

A test should check that every output index belongs to the given list. It should also check that a one-colour list fills the texture with that index, and that output stays byte-identical across runs.